The program's main entry and the test program each hook up every window of the application to the core by themselves. They repeat the same long run of connect calls, the same set of includes, and the same lambda for the chart year. The two copies can drift apart when a window is added, and the test would then run a differently wired application. The wiring should be defined once and used by both.

Right now main builds a QF_Core and then calls connect_qf_core, connect_settings_windows, connect_lijstmutaties, connect_kolombreedte, connect_catagorie_vensters, connect_mutatie_vensters, connect_import and connect_reports. Last it calls connect_chart_windows with a lambda. The lambda returns the year box text of the open transaction list, Combo_sortjaar, when Lijstmutaties::venster finds one, and falls back to data.Selected_jaar otherwise. The test program copies that whole block word for word except the comment, and both pull in the headers for every module just to reach these functions. I plan to move the sequence, the lambda and its comment into one function, connect_all_windows(core), declared in a new app/alle_vensters.h. Both programs then call it in place of the old block.

I want to keep the order of the calls exactly as it is, in case later connections depend on earlier ones. The per-module headers can leave both callers because nothing else in main seems to use them, though I still need to check each file for other uses. In main, diensten.set_owner runs before the wiring, and it stays before the new call. A passing smoke test with the same window behaviour is the check, since the test program now runs the same wiring as the real program and not a copy of it. The chart year must still follow the list's year box while the list is open.